The program that renders the viewer's title picture keeps its whole drawing kit to itself: a float RGB canvas fixed at 1024 by 1024, the anti-aliased line, circle and rounded-rectangle shapes, the palette, and the refined-icosahedron wireframe. Another picture now needs the same look, probably an icon for the desktop entry the installed viewer gains, and copying all of that would let the two drift apart. I want the drawing kit shared so any picture can use it at its own size. The title must render exactly as it does now.

Today this program defines everything in its anonymous namespace. `Canvas` is sized by the `SIZE` constant, clips `blend` against it, and has a `write` member that emits rows bottom first at 8 bits per channel. Next to it sit `coverage`, `drawLine`, `fillCircle`, `roundedRectDistance`, `fillRoundedRect` and `strokeRoundedRect`. There is also the palette (`INK_TOP`, `INK_BOTTOM`, `WHITE`, `MUTED`, `CORAL`, `MINT`, `SKY`) and the sphere code: `P3`, `Sphere`, `icosahedron`, `refine` and `drawSphere`. None of it is reachable from another tool, so a second picture drawn in the same style has nothing to build on.

I am moving the general parts into two shared headers under tools, one for the canvas, shapes and palette and one for the wireframe sphere, both in an `art` namespace. This program then pulls in the names it uses with using-declarations and qualifies the rest: `art::INK_TOP`, `art::icosahedron`, `art::refine`, `art::drawSphere`. I could have put everything in one header, but the sphere depends on the canvas and not the other way round. Splitting them lets a picture without a sphere leave that code out. `PANEL`, `KEYCAP` and `KEYCAP_EDGE` belong only to the title's control panel, so they stay here.

Three things have to loosen for the code to be shared. First, the canvas cannot assume 1024 square. It takes its width and height at construction, so `main` builds `Canvas canvas(SIZE, SIZE)`, and clipping and indexing have to use the canvas's own dimensions. Second, `drawSphere` painted its vertex dots in the hard-coded `WHITE`. That colour becomes a parameter, and here I pass `WHITE` at all three call sites so nothing changes. Third, the file writer is about the viewer's raw title format rather than about canvases in general. It leaves the class and becomes a local `writeRaw(const Canvas&, path)`. For that the shared canvas needs a const `at`, public `width()` and `height()`, and a visible `art::toByte`, all of which I have to provide. The writer keeps the rows in bottom-first order, rounds the same way and checks the `fclose` result the same way.

Once the sphere and the canvas leave, `<array>`, `<map>` and `<utility>` are no longer needed here, so they go. `<cmath>` and `<algorithm>` probably still are, for the ground gradient and glow in `paint`. `fillCircle` is now only used inside the sphere code, so I do not bring it in with a using-declaration. The text section with FreeType stays untouched, as do `drawArrow`, `drawKey` and the layout in `paint`.

The risky part is behaviour drift. The program promises output that depends only on the fonts and the FreeType version, so any rounding change in the moved code would show up as different bytes. The shared versions must keep the same arithmetic: coverage as 0.5 minus the distance clamped to 0..1, the same bounding loops, the same yaw and pitch, the same back-then-front edge passes with de-duplicated edges, and the same alpha ramps. Clipping against width and height must give exactly what clipping against `SIZE` gave for a square canvas.

The test I want pins that down. Rendering the title with the same fonts before and after this move should give a byte-identical title.raw. The file should also still come out at 1024 times 1024 times 3 bytes, with row 0 of the file being the bottom of the picture. For the shared kit on its own, a small check that a non-square canvas clips writes outside its bounds, and that `drawSphere` uses the dot colour it is given, would guard the new generality.